The command-line program's end-to-end tests only run on Linux and macOS. Their helper starts the program with fork and exec, makes its scratch folder with mkdtemp, and sets the decimal separator through LANG, which Windows ignores: there the separator comes from the user's regional settings. We need the same tests to build and run on Windows. The program should be started there with the given arguments and input, and its output, errors and exit status collected. Tests should be able to ask for a comma or a full stop on both systems, and the user's setting must be put back afterwards.

Today the helper header runs the program the POSIX way. It makes a scratch folder under /tmp with mkdtemp and removes it with rmdir. runProgram sends standard output to a file, /dev/full, a closed descriptor or a pipe with no reader, and can start the program through the peak_memory starter. None of that builds on Windows: sys/wait.h and unistd.h are missing there. The tests also pick the separator with kComma and kPoint, which each test file defines for itself as a single LANG entry. On Windows that entry does nothing, because the program takes the separator from the user's LOCALE_SDECIMAL.

I will keep the POSIX code as it is and add a second branch for Windows, chosen with _WIN32. Trying to hide both systems behind one abstraction would touch the pipe and SIGPIPE cases, and those have no Windows counterpart. On Windows runProgram only writes standard output to a file. It ignores the Stdout argument, and the command test skips every row whose target is not a file. peakKilobytes stays at -1. The scratch folder goes under GetTempPathA and is named after the process id; I abort if it cannot be created, as the POSIX branch does.

For the separator I will give the environment one more kind of entry, "sDecimal=X". On Windows runProgram takes that entry out of the child's environment block. While the child runs, a support::DecimalSymbol holds the user's LOCALE_SDECIMAL at X and puts the old value back when it goes out of scope, so the setting is restored even when CreateProcessW fails. Because this is a per-user setting and not per-process, tests that use it must not overlap; they share the "regional_settings" resource lock. On Linux the entry is just a variable nobody reads. That lets kComma and kPoint move into this header, each as a LANG entry plus an sDecimal entry, so the two test files can drop their own copies and the batch test can use kComma too. Unlike the POSIX branch, the Windows child inherits the test's environment and the given entries are appended after it, because the program needs PATH to find its DLLs.

CreateProcessW takes one command line, so each argument has to be quoted the way the C runtime will split it again. An argument that is not empty and has no space, tab or double quote is passed as it is. Any other argument is put in quotes. Backslashes just before a quote are doubled plus one, backslashes at the end are doubled, and backslashes elsewhere stay as they are. Arguments and the program path are widened from UTF-8. The program's own Windows main reads its arguments back through cli::windowsArguments, so non-ASCII arguments should arrive intact.

Standard input, output and error are inheritable handles to files named after a GetTempFileNameW base. The base and the three files are deleted once the output has been read back. If the process cannot be started, the status stays 127.

The tests should pin down a few things on Windows. A comma in the regional settings wins over an English LANG. A two-unit symbol such as ",," falls back to the full stop. Every existing row that uses kComma or kPoint gives the same output on both systems. Rows that depend on LC_ALL, LC_NUMERIC or an unset locale stay POSIX-only.